Across the test suite, fixed short sleeps stand in for waiting on real events, and that makes tests flaky on slow machines. Tests should wait for the condition they care about. Where a wait is truly meant to prove that nothing happens, that should be stated.

In the login E2E test, `QTest::qWait(300)` comes twice: once after the broker card is clicked and the login field appears, and once after a wrong password finishes loading. Elsewhere I am replacing blind `qWait` calls with `qWaitFor` on a concrete condition, such as a gate's answer arriving, a panel getting its tab, or a window label disappearing. These two waits are different. They give a session change the chance to happen, and the assertions that follow (`sessionUntouched()`, `ws.isConnected()`, `switches.isEmpty()`) check that it did not. There is no positive condition to poll, because polling for "nothing changed" would succeed at once.

So I keep the 300 ms waits and add a comment that says they are time for a session change that must not come. Someone sweeping out fixed sleeps should not turn them into `qWaitFor`, and should not delete them as leftovers. The behaviour of the test stays the same. Its meaning is now stated in the code, just like the journal panel test, where a short wait remains to show that the view has not jumped back down.